Several offscreen widget tests save screenshots for people to look at, and each one builds its own folder under the test artifacts directory, creates it, and grabs and saves the widget by hand. I want that done in one shared place, so every screenshot set lands and is saved the same way.

In this file, zachowaj builds a path from VELKORD_TEST_ARTIFACTS plus "okna", creates the directories, and saves okno.grab() to the named file. The page screenshot tests elsewhere repeat the same three steps with their own set names ("strony", "strony_skorka", "strony_system", "skorka_kontrolki"). The pixel-probe header in support/Piksele.h is already included by widget tests, so it is the natural home for a small helper. That helper is Zrzuty: built from a set name, it creates the folder once, and its zapisz writes a QImage or a widget's current grab into that folder and returns whether the save worked.

Here I replace the body of zachowaj with a temporary Zrzuty("okna") and call zapisz(okno, plik). Creating the folder on every call is fine because create_directories does nothing when the folder already exists. zachowaj ignores the result as it did before. The other tests wrap the bool in EXPECT_TRUE as they did before, so their failure messages stay as they are. Nothing new needs a test of its own. The existing screenshot tests still writing their files is the check.